The trade-by-period comparison still talks to SQLite directly. It includes the engine header, steps and reads raw statement handles, binds parameters itself, and hard-codes SQLite's date() expressions for day, week and month starts. Every other part of the analysis and download code is moving behind the store layer's statement wrapper, and this file keeps the engine leaking into analysis. I want it to use only the store layer for queries, bindings and the period-start expression, so engine details live in one place. Results must not change: same series, same period boundaries, same sums and averages.

Right now CompareTradesByPeriod gets raw sqlite3_stmt pointers from WorkTableRun::prepare. It loops on sqlite3_step until the result is not SQLITE_ROW and reads columns through a local columnText helper built on sqlite3_column_text and sqlite3_column_bytes. Rows go into TEMP_Trade1 with sqlite3_bind_* calls using SQLITE_STATIC. The period start comes from periodStartSql, which returns literal SQLite expressions. The week case is date(Dat,'weekday 0','-6 days'), which moves forward to the Sunday and then back to its Monday. The raw statement calls are the reason the file includes sqlite3.h.

The cleanest route follows what the surrounding code already does. store::Statement has text, int64, real, step, reset, run and bindText/bindDouble/bindInt64. So I'll make WorkTableRun hand out store::Statement pointers and use those methods here. The period expression is the one part that isn't a plain API swap. I could keep the SQLite strings here and only swap the reading calls, but then the analysis still encodes engine date syntax. I'd rather map PeriodUnit to a store-level date part and ask the run for the expression. A new WorkTableRun::periodStart forwards to the database's periodStartSql, which has to reproduce exactly the old day, Monday-of-week and first-of-month semantics. The comment about the Sunday/Monday trick belongs there now.

WorkTableRun changes along with this. prepare currently moves a Statement into a vector and returns the underlying raw handle. That handle survives the vector reallocating, but a pointer to a Statement element would not. So the vector has to hold unique_ptr<Statement>, and the returned pointer stays stable across later prepares. stepDone becomes run() followed by reset(). endQuery takes a step-result enum and counts anything but Error as fine. That matches the old check for either SQLITE_DONE or SQLITE_ROW.

There is one edge case in the insert loop. The old code passed a possibly null insert handle straight to sqlite3_bind_*, which SQLite tolerates as misuse. Calling a method through a null Statement pointer would crash instead. So I break out of the loop when insert is null. The run is already marked failed by prepare in that case, so no work is lost. Binding lifetimes change too. The old SQLITE_STATIC binds relied on name and periodTexts outliving the step. The wrapper's bindText is probably copying, as the other call sites replacing SQLITE_TRANSIENT suggest, so that concern goes away. columnDate now takes a const Statement reference and still parses the first ten characters as an ISO date.

I also need to confirm that the names query still orders by the series field and ID. Grouping through nocaseKey must be untouched, and the sums query still needs to group by PID and the aliased period P. Only the way the expression is produced changes. After this, nothing in the file should reference sqlite3 symbols, so the include can go.

A test should pin down period boundaries for each unit. A Sunday trade must fall into the week starting the preceding Monday, a Monday must start its own week, and any day in a month must map to the first. It should also check that TEMP_Trade1 rows carry the same Name, Dat, Sm, Num and Av values as before, with Av at 0 when the quantity is zero. Names differing only in ASCII case should merge into one series. A failed prepare should end the run cleanly rather than crash.